The log grid widget builds and owns its own table of cells, so the cells live and die with the view. The cell table should be its own object that the grid is handed, so it can be made and kept apart from the widget. The tests that build log files through a grid must keep working.

Today the helper that writes a program log file constructs a LogGrid by default, and the grid holds its own cell model (LogGridModel, reached through cells()). The cell model is being renamed LogTableModel. It gains a default constructor that starts the table the way the window does, headed "Date", "Time" and "m1" to "m9", with the column count and starting row count as constants. LogGrid then takes the model by reference instead of making it. Because of that, the default-constructed grid in this test helper no longer compiles. It needs a LogTableModel declared just before the grid, so the model outlives the grid within the helper.

I am not keeping a default LogGrid constructor that would quietly create its own model. That would keep the ownership blurred, and ownership is what this work is about. The helper has to include the model's header. The cells it writes, the meter names, "Battery" and the row data, stay as they are. The existing byte-for-byte checks of the output should still pass. That pins down that a model started by default holds the same fresh table the grid used to build.